The serial-ports settings read [SerialPorts] in TARSK.INI through a hand-written functor in an anonymous namespace. Other modules probably repeat the same pattern for their own sections. I want one shared way to say "read settings from this TARSK.INI section", so each module stops carrying its own copy.

Right now the serial_ports namespace defines a private SettingSource struct. Its call operator takes a key and a default and forwards them to SMSIniGetString with the "SerialPorts" section hard-coded. The SERIAL_PORTS_SETTINGS(SETTING_DECLARE) and SERIAL_PORTS_SETTINGS(SETTING_DEFINE) expansions then use that name. Only the section string makes this code specific to serial ports. I plan a shared template, TarskIniSource in shared/settings/tarsk_ini_source.h, parameterised on the section name as a string literal. The local struct then becomes a using-alias, TarskIniSource<"SerialPorts">, and the macros keep working because they only need a type named SettingSource with the same call shape.

I also considered a runtime section member, but that would make the source stateful and change how the macros construct it. A compile-time literal parameter needs C++20 class-type template arguments, so I should confirm the build mode supports them. The template must keep the (const char* key, const char* def) signature and return std::string. A test should check that a key in [SerialPorts] is read and that a missing key falls back to its default.